When the monitor page sits in a window that gets maximised, its chart stays at the size the page was designed for. The extra space goes unused. The chart should grow with the page area when the window grows, and shrink back when the window is restored, so a larger window actually shows a larger chart.

Right now MonitorView reads the frame control's rectangle once in its constructor, maps it into the root, and creates its child window inside that frame, below the caption. After that nothing resizes it, so a maximised window leaves the chart at its designed size. My plan is to keep the designed frame rectangle and the page's designed content size (from view.ContentSize()). I'll subclass the scrolling page area, which is only present when view.Window() differs from the root and is null in a dialog, so that a resize refits the frame and the chart window. A FitToPage step runs once at construction and again on each area resize, growing from the designed size but never going below it. The subclass has to be removed in the destructor so it can't outlive the view.

The existing test already exports a PNG from a known layout. I'll extend it to read the chart's client rectangle, toggle maximise, pump messages, and read the rectangle again. The check should require both width and height to grow by more than 100 pixels, and it should save a screenshot. Maximising can fail on some test hosts, so all of this is guarded by IsZoomed. The window is then restored so the pause and language checks that follow still see the original layout.